The program's folder is process-wide hidden state. It is set once through a free setter and read by a free getter, and every settings object quietly picks it up when constructed. Tests have to overwrite that global between cases, so one case can leak into the next. Code that reads the radio catalog builds a throwaway settings object each time. I want the folder that decides which Program.ini is used to be something a component is given and holds, not ambient state. That way tests and the command-line tool can state exactly which installation they mean.

Today a function-local static string stores the folder, behind the free functions SetAppDirectory and AppDirectory. The setter converts native separators and adds a trailing slash when the folder is non-empty. The getter returns the stored value, or else the application's directory, or the current directory when there is no QCoreApplication. The parameterless CProgramIni constructor calls locate(), and locate() takes the folder from AppDirectory(). It checks whether Program.ini beside the program exists and is writable, then falls back to the user's copy and the installed or system file. DefaultReadOrder() reads the same global. So in this test every case calls SetAppDirectory before it builds a CProgramIni, and whatever the last case set stays in place for the next one.

The cause is that the folder is implicit. Nothing at a call site shows which installation a CProgramIni describes. The document also calls CProgramIni().ReadRadioCatalog() in SelectModel and ReplaceImage, and each call re-locates the file through the global. I want an object the application owns. It holds the folder, hands out a settings object for it, and gives the radio catalog to the document through a reference passed in its constructor.

Inside CProgramIni, locate() takes the folder as a parameter. The default constructor becomes a private, defaulted constructor, and a static InAppDirectory(appDirectory) does what the constructor used to do: locate, record the first unreadable file, create the parent directory when writes go to the user's copy, and create the file if it is missing. Keeping the default constructor private means nobody can build a CProgramIni that silently depends on a folder again. DefaultReadOrder now takes the folder. I also add CandidateFiles(appDirectory), which lists the file beside the program, the user's copy and the system path whether or not they exist. I considered keeping the global and adding a reset for tests, but that leaves the hidden coupling. Threading a bare string through every caller would repeat the separator normalisation at each call site, so one owner for the folder is better.

Normalisation must survive the move. The other test builds the context from a path without a trailing separator and expects AppDirectory() to append "/". The fallback to the application's or current directory when nothing is set should probably live in the new owner too, and I still need to check that. The system path stays a static with its own setter. This test still saves it, swaps it and restores it, so that part keeps its current shape. CProgramIni is now returned by value, which is fine since it only holds QStrings.

In this test I give the fixture one context member. Each case sets its folder on that member and asks it for settings objects, including the second object that checks that a write to the user's copy wins. The packaged-layout case points the context at the "../lib" folder next to a system file, and DefaultReadOrder gets context.AppDirectory(). Elsewhere, main and the command-line tool probably need to create the context and pass its folder on. The document needs the context in its constructor, and I still need to look at those callers.

The tests should pin down four things. A writable folder uses the file beside the program and has no installed path. The system file wins over a writable empty folder. A read-only installation routes writes to UserCopyPath() while the other keys still come from the installed file. In the packaged layout, the read order is exactly the user's copy followed by the system file, so the program and the command-line tool read the same files.